In the program's own (non-native) file dialog, the detail view's size, kind and date columns can end up truncated, while the name column doesn't take up the spare width. Users should see those three columns in full, with the name column filling whatever room is left.

The open-file path builds a QFileDialog with DontUseNativeDialog so that Qt's dialog follows the program's language, and it sets a TFileListing proxy over the file model. It leaves the detail view's header at its defaults. With those defaults the last section stretches and the others keep whatever width they start with. Once the proxy relabels or reformats size, kind and date, those columns can be too narrow, and the name column doesn't expand to fill the window.

QFileDialog has no API for column widths. I plan to find its internal QTreeView with findChild, turn off stretchLastSection, set column 0 to Stretch and set columns 1 through 3 to ResizeToContents. The lookup is guarded, so if no tree view exists (for example if the layout changes in a future Qt version) the dialog still opens as before. I should check whether other places build the same dialog, such as save dialogs, and whether they need the same treatment. A test should open the dialog in detail mode and assert those resize modes on the header.